The reverb's per-block setup copies a write sign for every line into local storage, then applies it per line. The polarity follows a fixed alternating pattern, so storing it per line is redundant. The setup and inner loop should get simpler without changing the output at all.

Right now, while copying bank lines into `LocalLines`, I compute a sign per line. For "room" I only take odd lines (i starts at 1 and steps by 2), and a line is negative when `(i / 2) & 1` is 0. Otherwise every line is taken, and odd `i` is negative. With i = 2k+1 for room, `i / 2` is k, so local lines with even k are negative. In the other case k equals i, so odd k are negative. Either way the sign alternates by local position, and only the phase depends on `room`. That means one flag saying whether even local lines are negative, set to `room`, replaces the whole `sign` array.

The `LocalLines` struct and the loop that reads `local.sign[k]` still need changing. They should probably process lines in pairs, or derive the sign from k's parity plus the flag. I also need to check the FDN path, where this copy loop is skipped, so the flag is not misread there. A test should compare output sample-for-sample against the old per-line signs, for both room and non-room, including an odd line count.